Several gaps in the storage layer need closing, each with a test. Engine settings (VFS, page cache size) can change after Sessions exist, so connections may disagree. A Session destroyed before its DataFiles leaves them dangling, still holding locks. Another program can open a file just as a rebuild or create replaces it. A dead program's journal can be rolled back into the new file. Locks can land on a file that was renamed away. Two programs opening at once can both get modes that exclude each other. Each case should behave predictably.

Today `Engine::setVfs` and `setPageCacheKiB` are plain setters that can be called at any time. `Session` reads `engine_.vfs()` when it opens its anchor connection and `engine_.pageCacheKiB()` each time it attaches a file. So a change made mid-run reaches some connections and not others, and another thread can see the string change under it. I want the settings taken once, when the first Session is made, and refused (a false return) from then on, even after that Session is gone. The alternative, a snapshot per Session with changes still allowed for later ones, would still leave connections in one process disagreeing. The test sets both values, makes and drops a session, checks that later changes are refused and the old values kept, and then shows in a child that a new session still runs through the fault VFS: a crash armed there ends the child with 77.

The Session destructor only rolls back an open transaction. DataFiles made on it are left pointing at a dead object, still holding their sharing locks. The plan is for the Session to keep track of every DataFile made on it. On destruction it rolls back, also ending a read it may be in, and tells each file to close for good. After that, every operation answers `kFileNotOpen`, `records()` gives 0, `keyImage` gives an empty string, and destroying the file or a View over it later is harmless. The test needs a file written in a transaction, one closed inside it, and one never opened. Afterwards a fresh session must open both files deny-write, which proves the locks are gone, and find no records, which proves the rollback.

The sharing code ignores whether `fcntl` succeeded, and the open byte is only ever held shared. That leaves a window: while a rebuild or create writes the new file and renames it into place, another program can open the old one and read from it or write to it, and that file is about to be thrown away. Taking the open byte exclusively for the replacement, with `setLock` reporting failure, shuts that window. The other program should get `kAccessDenied` in every mode, read-only included. The record count afterwards must match what was really written: 2 kept after a rebuild, 0 after a create, plus one only if their add went through.

The window also runs the other way. A file can be renamed over the name between the lookup and the locking. The locks then sit on a file nobody reaches by that name. After locking, I'll check that the name still points to the same inode, and if not, lock the file it points to now. Any extra descriptors stay with the entry, since closing one would drop SQLite's locks. For two opens at the same moment, the test lets the other program open at the step where this one has set its own locks but not yet looked at the other program's. The open that locked first wins when the modes exclude each other, and both succeed when they don't.

A dead program's journal next to the file is probably meant for rollback at the next open. If create replaces the file and crashes right after the rename, that journal must not be applied to the new file. The test kills a child mid-transaction with a 64 KiB cache so the journal grows past 4096 bytes, then crashes a create at the after-rename step. The reopened file must be empty and usable.

All of this needs another program that acts exactly on cue, even from inside a step of this process. A small pipe-driven helper does that. Because it forks, the sharing table inherited by the child has to be dropped there. Otherwise the child would treat our locks as its own.